When the configuration asks for the rig library to be switched to a different Hamlib version, nothing happens: only an ordinary restart request is acted on. The application should announce the restart, close cleanly, and relaunch under the other Hamlib version, both at startup and on exit.

Today Panel::OnInitDialog looks only at state_.restartRequest equal to 1. In that case it shows kRestartNotice and calls app_.Restart(), then returns false. A request value of 2, which I use to mean "relaunch through the Hamlib version starter", falls through. The dialog then carries on as if nothing had been asked, and Exit() ignores it as well. I add a second branch beside the existing one. At init, both 1 and 2 show the same notice and return false. Value 1 keeps Restart(), while value 2 calls StartCompanion with app_.ProgramFolder() and kHamlibVersionStarter, because a different Hamlib build has to be chosen by an outside starter, not by re-executing ourselves. That is why Restart() does not fit this case.

In Exit() the companion has to start only after SaveWindowRect, stopping the bus and CloseRig. That way the rig port is free before the new instance opens it. This code needs the Companion include. It is probably worth checking that the new Reconfigure path sets restartRequest before Exit runs. A test should check that value 2 launches the starter exactly once at init and on exit, that value 1 still goes through Restart, and that value 0 does neither.